Turning a binding switch to the value it already has, for example enabling sync on a skill that is already synced, leaves no trace in the activity log. Every switch the user flips should be recorded, a repeated one included, so the log reflects what the user did. The stored state must stay byte-for-byte the same.

In the detail-sections test, calling setSyncEnabled(true, installed) on an entry whose sync is already on sits among the "changes nothing" calls, and the test expects the activity messages to equal the earlier snapshot. So setting a switch to its current value writes no log entry. The wanted behaviour is that every switch call on an existing binding is logged, while the session still publishes the stored binding list only on a real change. Calls that cannot act, such as a workspace switch on an entry without a workspace binding, or an id with no entry, should stay silent.

In the test I take the repeated call out of the silent group. After it, I expect "Enabled sync for alpha" to head the messages before the earlier ones, and storedStateBytes to match stateBefore. The app-model test for bindings that are published once should also expect a repeated "Disabled sync" and a repeated "Enabled auto-apply" entry.